The shell list reads file sizes, dates and filter matches straight from the Linux file system, with its own copy of the wildcard rules, so it can disagree with the folder search. It should get them from the shared folder search, so both report files the same way.

Today the shell list reads the file system directly. GetExtraData calls statx, and FilterPreApply uses opendir and readdir with a private matcher, MatchesFrom. I want both to go through the common folder search, which reports a WIN32_FIND_DATAA with attributes, sizes and FILETIMEs. That search code must not depend on this shell header. So FILE_ATTRIBUTE_READONLY, HIDDEN, DIRECTORY and NORMAL move out of here into the basic win32 header, next to MAX_PATH. FILETIME and WIN32_FIND_DATAA move there from the data-object header too. The values stay 0x01, 0x02, 0x10 and 0x80. The SHGFI flags and SHFILEINFOA stay here.

Here the change is only a deletion, but nothing may define these names twice. Users of this header probably still need the base header, so I need to check they still get it. The build itself is the first test. Beyond that, a test should pin down that a folder shows no size, while a file shows its full 64-bit size built from the high and low halves. When the last-write time is zero, the date shown should fall back to the creation time.